The iCalendar export and import sources, and the import dialog, do not follow the project's clang-format style. Several calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce. In the export source, the `core/store/helpers.h` include sits out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes here contain only real edits.

In the export source, the vevent builder adds a floating DTSTART, a DURATION and an optional VALARM. The VALARM carries a DISPLAY action, a description and a trigger of `-settings_.alarmLeadMinutes * 60`. Several of these `icalcomponent_add_property` calls are written on single lines that are too long. The DTSTAMP call in `begin` and the description line in `addTexts` have the same problem, or are wrapped by hand in a layout the formatter rejects. Near the top, `core/store/helpers.h` comes before `core/holidays/holiday_rules.h`, which breaks the sorted include block. The import source and the dialog have the same kind of drift: long ternaries inside `icaltime_as_timet_with_zone`, the `oneMonthDay`/`oneDay` conditions and the weekday/position check in `yearlyRuleOf`, the `QTreeWidgetItem` initializer, and the `countLabel_` and `applyImport` calls. This probably happened because the code was written without running the formatter.

I will run clang-format with the project's configuration rather than rewrap lines by hand. The tool alone decides the layout, so a second run changes nothing. This sometimes means lines get joined instead of split. For example, the `icalWeekday` ternary in another file fits on one line and gets collapsed, and only the tool gets that reliably right. Re-indenting by hand would just create another style to argue about.

This has to be a pure layout change. Every argument, operator and call order stays the same. The DTSTAMP still comes from `settings_.stampUtcSeconds` in UTC. The alarm trigger still negates the lead minutes before multiplying. The `position == -1 || (position >= 1 && position <= 4)` check is only rewrapped. The one thing that is not whitespace is the include reorder. If `holiday_rules.h` depends on something that `helpers.h` happened to pull in first, moving it could break the build. I need to check that each header compiles on its own, and fix a missing include in that header if one turns up, rather than hold back the sort.

The existing export and import tests should pass unchanged. An exported calendar for fixed settings should be byte-identical to what it is now, and importing the same file should produce the same plan, notes and duplicate count. After the change, running the formatter a second time over these files should produce no edits. That is the property worth checking, through a format check if the project has one.